The download rate mode does not hold downloads to the cap the user sets. It only stretches the pause between held acknowledgements, so what gets through depends on how many bytes each acknowledgement happens to cover, on the sender's window and on the round trip. It is also bounded by the pause slider's range, so the download can swing well above or below the cap, and a new cap takes effect only gradually. I want downloads of the capped services to arrive close to the chosen rate, steadily, and to follow a changed cap at once.

Today the download rate mode works through the acknowledgement pause. `steerDownloadRate` reads `keys::maxACKPause` from the preferences on every tick. It hands the controller the totals of released bytes and releasing acknowledgements, which the slowed acknowledgement thread gathers through `countReleased` into `releasedBytes_`, `releasingAcknowledgements_` and its own `released_` tracker. The controller answers with a pause, and that pause goes into `ACKPause_`. The acknowledgement thread then waits that pause between acknowledgements, whatever each one acknowledges.

That is the root of the trouble. A pause limits acknowledgements per second, not bytes per second, so the rate it yields is at most bytes-per-acknowledgement divided by the pause. When the window is smaller than that, the window over the lengthened round trip decides instead. The controller has to guess a mapping that shifts with the sender's window and segment sizes, and it is clamped by a slider bound meant for the manual pause. The old test models exactly this: a sinusoidal window, a round trip stretched by the pause, one acknowledgement's bytes per pause. A new cap also waits for the next tick to move the pause.

The better approach is to meter bytes directly. While the mode is on I keep a byte budget, `budget_`, beside the controller. The controller no longer returns a pause. Its tick takes the download of the capped flows and whether any acknowledgement actually had to wait, and it answers the budget rate, which goes to `budget_->setRate`. The slowed thread's `holdBack` then waits until the budget covers the bytes this packet releases, rather than sleeping a fixed pause. `ACKPause_` is zero in the mode, and `chosenPause_` comes back when the mode is turned off. `setDownloadRate` applies a new cap to the budget at once instead of leaving it for the next tick. I considered keeping the pause and tuning the controller harder, but any pause-based scheme keeps the bytes-per-acknowledgement dependence.

For the wait to be cheap and correct, the thread needs each packet's newly acknowledged byte count without parsing it again. It also must not rely on a second acknowledgement tracker that can drift from the reader's. So `classify` records the header and the count that `countDownload` now returns on the `Packet`. `countDownload` also takes `downloadCapped`, so that `cappedDownloadBytes_` counts only the flows the mode caps, apart from `downloadBytes_`. `chargeUnpacedData` now takes the whole packet rather than a size.

Several edge cases need care. A held acknowledgement that a full queue refuses has bytes that were never spent, so I carry them in `unspentBytes_` for the next one to leave to release and spend. `heldBack_` is exchanged to false on each tick so the controller knows whether the budget actually bound, and a sender that is slower than the cap probably should not push the budget up without limit. The waiter must wake when the budget changes as well as when the engine stops. `budgetChanged` bumps `budgetChanges_`, takes `lifecycleLock` once so a waiter between its test and its sleep cannot miss the wake-up, and notifies `lifecycleChanged_`. A second `sleepUntil` overload waits on a seen change count. `setDownloadRate` and `steerDownloadRate` call `budgetChanged` outside `downloadRateLock`, and `steerDownloadRate` returns without notifying when the rate did not change.

The controller tests change shape to match. They run phases of ticks, each with a cap, a growth factor for how many bytes the sender answers each released byte with (two while slow start doubles the window, one once it stands) and a sender limit. They check arrivals as a share of the cap. The tests should pin down that arrivals settle near the cap during growth, that a cap change applies at once, and that a sender limited below the cap does not leave the budget inflated. The `AcknowledgementBudget` type itself needs its own tests of accrual, spending and rate changes.